Some test files have drifted from the project's formatting style. They cram one-line struct definitions for the table-driven test rows. Some lines run past the column limit, such as long EXPECT_EQ calls and brace initialisers. The tests should be reformatted to the house style so that the formatter leaves them alone and later diffs stay clean. No test behaviour should change.

The table-driven tests in this file declare their Row structs on a single line. Examples are the TempDrive row (queue, free, required, dir, error), the BackupDrive row (free, required, same, error) and the PatchOutcome Texts row (ignore, validate, success, backup, text). Those lines are not laid out the way the formatter lays out a struct, so running it would rewrite them, and that noise would end up in unrelated changes. I'm splitting each struct so members sit on their own lines. Members that share a type stay grouped on one line (for example "int64_t free, required;" and "bool ignore, validate, success, backup;"). That keeps the declarations close to what the formatter produces instead of expanding every field.

Purely mechanical formatting has to keep member order and types exactly as they are. The aggregate initialisers in the row arrays depend on positional order, so any reordering would silently change what each test checks. The row data, expected strings and the kTemp/kBackup/kBoth constants stay untouched. The chooser tests get the same treatment: a multi-line TempDirectory Row and wrapped EXPECT_EQ lines and freeByDrive initialiser. No new assertions are needed; the existing tests should simply pass unchanged.